Undo records of chromatograms are named after the file's device number as well as its inode. A reboot, a network folder mounted again, an LVM volume or a disk enumerated anew can bring the same files back under the same inodes with another device number. The record then no longer matches its chromatogram, so a torn file may go unrestored. Records should be recognised by their inode alone, and should survive such a remount. When a stale record is deleted, the journal line should also say why, for example that the chromatogram was replaced in the folder by another file.

Today this test file decides whether a folder entry is an undo record by checking that its name starts with ".vestra-undo-". It builds the expected record name with ChromUndoName(st.st_dev, st.st_ino). The problem text for a candidate it cannot read comes from ChromFileProblem(path), which looks the path up in a process-wide map of problems. The record name carries the device number, and that number is not stable across a remount even though the inodes are. After a reboot or a remount, the record that should be played back no longer matches its chromatogram's name.

I am naming records by inode only, so ChromUndoName takes just st_ino. I am also moving the test of whether a name is a record into one predicate, vestra::IsChromUndoName. That way the helpers UndoRecordIn and UndoRecordsIn, and the write-back tests' HasUndoRecord, stop duplicating the prefix and cannot drift from the real rule if the format grows. With the device gone from the name, two files can share an inode across devices. Also, a newer version may write records this one does not understand. That is probably why a NewerVersion remedy text appears: such a record is left for the version that made it to handle.

The per-path problem map goes away. A shared map keyed by path is stale by design and is wrong when one path is read twice. The reasons now travel in a ChromHold that the caller passes in. Here that means the symlink test cannot ask ChromFileProblem(cand) after FindRelatedChroms any more. Instead it lists the folder with StartChromFolderListing and adds the record name to listing.records. It then calls ReadListedChromHeader with a hold and reads hold.Text(). It must still find the record path and "является символьной ссылкой" in that text, and the read must return false. In the write-back tests, Store takes an optional hold, and the expected messages come from ChromHoldSuffix(hold). RecordPathOf now uses stat instead of opening the file.

The tests should pin down a few things. A record beside a replaced candidate is deleted, and the journal line names the record, "удален без восстановления", and the reason "хроматограмма cand.chr заменена в папке другим файлом". A symlinked record blocks the read and is named in the hold's text. A folder mounted again through another loop device, with the same inodes and a different device number, still has its records found and played back. That last case probably needs root and a loop-mount helper, and should skip when they are unavailable.